The strip writer turns a recipe code into one wide PNG-style strip of frames, whatever path it is given. When I want to see the motion play, I have to stitch the frames myself. If the output path ends in ".gif", it should write a real animated GIF instead. The motion figures table should also label each row with the motion's number, not only its name, so rows are easier to cross-reference.

WriteStrip parses the code, composes frames with compose::ComposeFrames at the requested size, and returns 2 if there are none. Otherwise it always builds a compose::Picture that is size times the frame count wide and writes that. I want an early branch on the path suffix. When the name is longer than four characters and ends in ".gif", I encode the frames with compose::EncodeAnimatedGif, which the figures code probably already uses for timing. I write the bytes out in binary mode and return 1 if the file can't be opened, 0 on success. This needs no new flag, and any other path keeps taking the strip route.

The check is case-sensitive, so ".GIF" still produces a strip. That is acceptable for now. In MotionFigures I prefix each row with "M%02d" plus the motion value and shrink the name and frame-count widths so the columns stay aligned. This assumes motion prints as an integer through varargs, which should be checked. A test should write a ".gif" path and check that the file starts with a GIF signature, and that a non-gif path still gives the strip.